The Compare view always lines up every loaded file, so a user with several files in the workspace cannot compare only the ones they care about. A broken file or an unrelated file adds rows, columns and errors they never asked for. Compare should take an optional list of chosen file IDs and compare just those, in workspace order, each counted once. With no list it should compare everything, as it does today. An empty list compares nothing. A chosen ID that is not loaded is refused with "choose a loaded file". The same should work through the page bindings.

Right now App::Compare takes only a config::Query and works over the whole workspace snapshot. The existing test CompareSpansTheWholeWorkspace checks that. The binding refuses any call that does not have exactly one argument, with "Compare takes 1 argument". So the page cannot narrow the comparison. Every loaded file becomes a column, keys that exist only in unrelated files become rows, and an invalid file pushes its error into the comparison.

My plan is to add an optional second parameter: a std::optional list of chosen IDs that defaults to nullopt. Then existing callers, and the bare "[{}]" binding call, keep comparing everything. I want an optional list rather than treating an empty vector as "all", because the two cases mean different things. An empty selection should compare no files, and a missing argument should compare all of them. A helper in the app source, chosenFiles, first checks that every ID is loaded and throws refusal::chooseLoadedFile otherwise. Only then does it walk the workspace in its own order and collect the matching documents. That gives workspace order regardless of how the IDs were named, and it drops duplicates without extra bookkeeping. The header also gains NextDifference with the same optional chosen parameter, so both calls should share this helper.

Edge cases the tests must pin down:
- Naming prod, dev, prod yields two files, dev first.
- A key present only in a file left out makes no row.
- An invalid file left out adds no error. DEBUG shows up as "missing", not with an error status.
- An empty list yields zero files, and the absent argument yields all four.
- An unknown ID mixed in with valid ones is refused.
- An ID that was loaded and then removed is refused too.
- Choosing the invalid file on purpose still counts its errors. Filtering on "errors" over bad and dev gives a total of 2, so selection changes only which files take part, not how they are judged.

The binding is the other half. Compare now accepts one or two arguments, and the arity message becomes "Compare takes 1 or 2 arguments", both for zero arguments and for three. The second argument must be a JSON array of strings. A bare string, or an array holding a number, gets "argument 2 of Compare must be a list of texts". In BoundViews I'll test a one-ID selection, the one-argument fallback returning both files, the unknown ID refusal coming through as text, and the type errors.

Cells also gain a "group" field, placed before "entry", and entries gain a trailing "line". The key-order test in JsonFormsKeepTheirKeyOrder has to list the new keys in their serialized positions: file, present, invalid, group, entry for the cell, and depth then line for the entry.

The existing WrongQueriesAreRefused expectation for "[]" changes to the new message, and I'll add the three-argument and string-argument cases next to it. The header comment on Compare should say that it uses only the chosen files, in workspace order, or all of them when none are given.